The code that reads a part's NURBS surfaces keeps its own small cleanup pieces: a local helper that asks the host for an array's size, and two one-off structs that hand surface geometry and edge records back to the host when a scope ends. Other files have near copies of the same pieces. This file should use the project's shared holders for host records and arrays, so that every host record goes back the same way. Behaviour must not change: each geometry and edge record is still freed exactly once, whether a contour match succeeds or not.

In matchByContours each candidate surface gets its geometry from ProSurfaceDataGet into a raw pointer. A local struct then holds a reference to that pointer and calls ProGeomitemdataFree on its address if it is non-null. In buildIntfSurfaceMap another local struct calls ProEdgedataMemoryFree on an edge that has already been checked non-null. The file also defines hostArraySize, a wrapper around ProArraySizeGet that returns 0 for a null array, a failed call or a negative count. The trim-loop code has its own Held template and the layer filter has its own array class, so the same idea exists in several shapes.

I am moving to a shared Held template in host/held.h and the array helpers in host/host_array.h, and dropping the local versions here. The edge case becomes a plain Held over ProEdgedataMemoryFree. Geometry is harder, because ProGeomitemdataFree takes the address of the pointer, not the pointer. A small adapter that takes the value's address lets the same template serve both free styles, so I do not need a second holder type. The holder also has to hand the host an address to write into. I give it out() so that ProSurfaceDataGet fills the held value directly, and I read it back with get(). The old reference trick was there to hand ProGeomitemdataFree the pointer's address; ProSurfaceDataGet had already filled the pointer before the struct existed. The shared holder probably skips release when the value is still null, as the trim-loop version did, so a failed ProSurfaceDataGet frees nothing. I will confirm that in the header.

Any remaining array-size calls in this file must now reach the host_array.h helper. I need to check that it still returns 0 on failure or a negative count, as hostArraySize did. A test should pin down that each geometry record is freed exactly once, whether the contours match or not. It should also check that each edge record is freed once per index, and that a null array still gives size 0.